The test suite checks several failure paths twice: once against the library calls (saving a project or skin into a folder that cannot be searched, a write cut short by a full disk, a named pipe in the way) and again through the command-line tool. It also has near-duplicates within the CLI and output-path tests. The shared fault-injection helpers carry small wrappers that exist only for these repeats. I want the redundant tests gone, those helpers reduced to what is still used, and the helper header to say where the command-line tool is run in a child.

Today the fault-injection header exposes `limitFileSize` on its own, and `underFileSizeLimit` only wraps it in `inChild`. `asUserBoundByPermissions` likewise only wraps `becomeUserBoundByPermissions` in `inChild`. Their callers are library-level tests such as `Project.AWriteCutShortLeavesTheEarlierProjectAndNoNewFolder`, `Project.AFolderThatCannotBeSearchedIsAnErrorNotAnAbort` and `SaveSkin.AFolderThatCannotBeSearchedIsAnErrorNotAnAbort`. The CLI suite already has tests of the same kind, for example `CliOutputs.AFolderThatCannotBeSearchedIsAnErrorNotAnAbort` and the preview cut short by the file-size limit. So I am dropping the library copies and a few CLI and output-path repeats, and keeping one test for each behaviour.

Once those tests are gone, `asUserBoundByPermissions` probably has no callers, so I remove it. `becomeUserBoundByPermissions` stays, because the CLI tests pass it to `runCliInChild`. I fold the body of `limitFileSize` into a lambda inside `underFileSizeLimit` rather than keeping two public names for one job. First I have to grep for any other caller of `limitFileSize`, the CLI preview test in particular, since it still relies on a file-size limit somehow. If something still calls it, the helper has to stay.

The folded lambda must keep both halves. It ignores SIGXFSZ and sets RLIMIT_FSIZE with soft and hard limits equal, so that an over-limit write fails with EFBIG and the process is not killed. I also update the header comment to point readers to tests/cli/cli_run.h. The test files have to drop `using` declarations that are now dead (`kReadOnly`, `LockedFolder`, `makeFifo`, `kNoBoundUser`, `underFileSizeLimit`) and the fault_injection include in the project test. No new test is needed; the check is that everything still builds and the remaining CLI tests still cover each failure path.